In this test helper, the file-scope constant table of Cowboy Bebop title elements has a plain name, which does not follow the project's convention of a "k" prefix for constants. It should be renamed to match, so readers can see at a glance that it is an immutable fixture rather than a mutable local.

Inside an anonymous namespace, the file defines a const list of name/value byte-array pairs (TITLE, CATEGORY, TOTAL, GENRE, YEAR and so on) called BebopElements. titleReply copies that list into a local called elements and overwrites the entries named in its changes argument. The two names differ only in capitalisation and the "Bebop" part, so the constant and the working copy are easy to confuse. Adding the "k" prefix matches the usual style for constants.

The change is only a rename: the contents, type and linkage of the table stay the same. I rename the definition and the copy in titleReply, then search the rest of the file for any remaining uses of BebopElements so nothing still refers to the old name. Since the table sits in an anonymous namespace, other files probably do not use it. No new test is needed. The existing tests should compile and behave exactly as before.